When the status window is reopened, it keeps showing the text from the last status block in the language that was active when that block was drawn. If the user has switched language since, the stale text appears in the old language until a new block arrives. On reopening, the last block should appear in the current language.

Right now `StatusWindowCore::BlockComplete` is the only place that calls `RedrawStatus`. It passes `CurrentLanguage()`, the device type and the device version from the form, so `display_` is rebuilt only when a block completes. `Activate` resets the alive counter and the bar and sets `open_`, but leaves `display_` untouched. A reopen therefore keeps the previous run's strings, even when the language has changed in between.

I will move the rendering into a private `Redraw` and have `BlockComplete` call it. `Activate` will call it too, but only when a block has already been drawn, which I track with a `blockShown_` flag. Without that guard, a first open would render an empty, never-filled block over the fresh display. The test should reopen with language 2 and check that the registration text and the start of panel0 come out in language 2. It should then restore English so later checks are unaffected.